The theme screenshot test covers the app's own widgets and the combo popup, but never the standard file and color pickers the app opens. So nobody can see or check whether those dialogs match the dark theme. They should be captured like the other widgets, and the color picker should be verified as dark.

The test slot already shows a widget, waits for it to be exposed, saves a screenshot with save_shot, and checks with lightness that a sampled pixel is dark. The combo popup is done this way: it is sampled near its top and must stay under 0.25. The file and color dialogs are not exercised at all. Whether they follow the theme depends on whether Qt draws them itself. A native platform dialog ignores our styling and may not even give a grabbable window. So I force DontUseNativeDialog on both, so the test looks at Qt's own widgets. The file dialog gets a German title and opens at QDir::homePath().

I add the QFileDialog, QColorDialog and QDir includes. I save both dialogs as images so they can be reviewed by eye. I assert only on the color dialog: its pixel at (3, 3) must have lightness under 0.2. That corner should be plain dialog background. In the file dialog the same spot may land on views or content that vary with the home directory, so an assertion there would probably be brittle. The color dialog is seeded with #214a72 so its contents are fixed across runs.